This test file binds pointers and references to the variable name (`const char *what`, `const auto &c`), while the project style apparently binds them to the type. The mismatch adds noise to reviews and formatter runs. The file should follow the type-side convention throughout, with no change to what the tests check or how they behave.

The test file declares `BadJson::what` as `const char *what` and iterates cases with `const auto &c` in both `RefusesWhatIsNotStrictJsonWithoutCrashing` and `FileNamesKeepTheirBytes`. The compiler treats the two spellings the same, so this is only about style. My guess is that the project's formatter or style guide puts the `*` and `&` on the type, which is why these spots stand out. I'll move each one to the type: `const char* what` and `const auto& c`. I won't touch anything else.

I'm not going to reformat the whole file or adjust the formatter settings as part of this. That would mix real edits into a cosmetic one. The loop bodies, the case tables and the assertions stay as they are, so there is no new behaviour to test. The only check needed is that the file still compiles and the existing tests still pass. Other files may have the same mismatch and still need a look, but fixing them is separate work.